Deleting an object in the modeler cannot be undone. The delete command destroys the object outright, and the Undo and Redo buttons only act on edits to the current object. A mistaken delete loses the object, its place in the object list, and every link other objects, animations and textures had to it. Deletion should become undoable. Undo should bring the object back exactly as it was: at its old position, with its parent, child, link, group and animation ties restored, and current again if it was current. Anything that left the scene in the meantime must not come back.

Today `removeObject` finds the object's index, refuses service objects, calls `forgetObject` and erases the `unique_ptr` from `objects_`, so the object is destroyed. `addObject` and `insertObject` simply store the pointer. An object carries nothing that identifies it beyond its address. Undo therefore has nothing to work with: the object is gone, and so is the knowledge of who pointed at it, because `forgetObject` probably clears those pointers.

I want a second way out of the scene that hands the object over instead of destroying it. `takeObject` does what `removeObject` does, with the same service-object and not-in-this-scene refusals, but moves the `unique_ptr` into a record. Before `forgetObject` runs, it notes every reference to the object. Those are parents, group leaders, instance owners, positions in other objects' `children` lists, whole `links` entries with their index, animation targets, key-image states, each texture's `lastAttachedObject`, and whether the object was `currentObject`. I considered copying or re-serialising the object and recreating it on undo. That would give it a new address, and every raw pointer elsewhere, including ones held by later undo steps, would dangle. Moving ownership out keeps the address stable.

`restoreObject` reverses this. It first clears the object's own pointers to anything that left the scene meanwhile: parent, leader, instance owner, children, links, animation, textures and sound. A group leader pointing at the object itself is kept. The object then goes back through `insertObject`, which clamps the index behind the service objects. Each saved parent, leader or instance-owner holder is re-pointed only if it is still present and its slot is still null, so a newer assignment is never overwritten. Child entries are skipped when the object is already in the list. List entries are reinserted at `min(position, size)`, and because they were recorded in increasing position, each lands where it was. Animations, states and textures are checked for still being held before they are touched, and null textures are skipped. When several objects are taken one after another, they must be restored in reverse order. I will document that on the declaration.

Undo closures also need to find the object again later, and an address alone can be reused once something is freed. I give every object a serial from a monotonic `lastSerial_` when it enters the scene with serial 0. That covers `addObject`, `insertObject` and the service objects. `findObject(address, serial)` returns the object only if the address is in the list and still carries that serial. It checks `indexOf` before dereferencing, and serial 0 never matches.

Outside this file, the header needs the record type, the new members and the serial counter. The application's delete command should take the object through an undoable removal, record the step in the undo history, and make the object current again on undo through the serial lookup. The Undo and Redo buttons lose their target argument. The test stubs follow. Other places that drop objects probably still need a look.

Tests should pin down several behaviours. A take followed by a restore returns the object at the same index with the same parent, child positions, link data and current status. A holder removed in between is not re-pointed. A texture or animation removed in between is cleared from the object. Service objects and foreign objects yield an empty record, and restoring that record returns null. Two objects taken and restored in reverse order land in their old places. `findObject` fails on a serial mismatch and on a zero serial.